The headers and sources follow no common layout. Project includes come after system includes in some files and before them in others, and their order is not alphabetical. Trailing comments are padded to line up in columns, and the closing namespace comment uses two spaces. Every edit to these files brings whitespace noise into review. We want one consistent, tool-enforced style across the codebase, with no change in behaviour.

This header for drawing colours and heights puts its system includes (array, cstdint, string_view, vector) first. The project includes follow, and they are not sorted: platform/settings_store.h comes before paint/tool_options.h. The enum values and the fields of ToolDrawing have trailing comments padded with runs of spaces so they line up. The namespace closes with two spaces before its comment. The same drift shows up in the other files I'm touching. Some headers, like the stroke context one, also put system includes first. The pipeline header and the drawing-colours source have hand-wrapped argument lists and packed initialiser tables.

The real fix is to commit to a formatter configuration and apply it everywhere, not to tidy this one file by hand. That means project includes first, sorted, then a blank line, then system includes. Trailing comments get one space and no alignment. Braced initialisers get inner spaces. Continuation lines use a plain indent. Hand-alignment of comments is exactly what breaks whenever a field is renamed, so I drop it rather than keep it up. Leaving the includes in their groups but sorting them within each group might look like the lighter path.

The change must not touch meaning. Enum values like HEIGHT_FROM_COLOUR_TEXTURE = 2, the ToolDrawing defaults, and the declarations all stay the same. Moving project headers ahead of system headers could expose a header that relied on an earlier system include, so a full build is the check that matters. The existing tests should pass unchanged. A formatting check in CI would pin the style going forward.